The port dialog lets a user pick serial settings that the Linux tty driver cannot carry, such as 4 data bits, 1.5 stop bits, DTR handshaking, or an RTS/CTS handshake while CTS is not watched. Today such a setting is quietly dropped, or appears only in debug output, so the user thinks the port runs as configured. The gateway log should name the refused settings, and the port should stay open with everything else applied.

Settings reach the open port through its setters: SetDataBits, SetStopBits, SetBaudRateValue, and the signal controls under Signals(). Each one writes the stored settings to the tty again. Some of those values have no termios form. When that happens, nothing goes back to the owner, so the main form has nothing to log. I plan to add a std::function callback, OnSettingsRefused, with the sender and a string. The string lists each refused setting after a leading blank, so the form can append it straight onto its log line. I also plan to keep a refused_ member holding what was last reported. The port fires the callback only when that list changes to something non-empty. Otherwise, writing unrelated settings again (for example a new baud rate) would repeat the same message into the log each time. Returning to a fully supported set changes nothing that needs telling, so it stays silent. The rest of the settings are applied anyway, and the port must stay open.

The test should pin down several things. Open with defaults reports nothing. Refusals accumulate in order: 4 data bits, then 1.5 stop bits. Writing the baud rate again at 19200, the value it already holds by default, does not repeat the report. Going back to 8 data bits leaves just 1.5 stop bits. Moving to fully supported settings is silent. The DTR handshake is named. RTS handshake without CTS watching is reported as one-way. The sender is the port itself, and IsOpen() still holds at the end. TFormMain::WireModemLog needs the handler that logs the line.